Every contact query for block charas during a sub-step walks all of g_lstChara, including the many charas that are no block to anyone. This gets slow as the number of charas grows. These queries should visit only the block charas, in the same order and with the same results. Charas summoned or removed mid-step must still be handled correctly.

Today ForEachBlockChara runs over the whole g_lstChara and filters each chara with m_bRemoved and IsSolidFor. IsEnclosedByBlockCharas makes that walk four times, once per corner. A chara is a block chara or not for its whole life, and nothing is unlinked while a sub-step runs, because removed charas are only marked and swept afterwards. So at the start of RunSubStep I can collect pointers to the block charas in list order, and also remember the last element, or note that the list was empty. The walk then visits that vector and continues after itLast. That covers charas appended during the step and keeps the order of a whole-list walk, which matters because an equal proposal keeps the first chara visited.

The index must be dropped after the sub-step and in SetStage, before g_lstChara is cleared, so no stale pointers survive. Outside a sub-step, and for lists other than g_lstChara, the queries keep walking the whole list. I also fold the four corner walks into one that stops once all four corners are held. A test should run each arrangement both ways, through the index and over the whole list, and compare proposals, winners, flags and the charas found. The arrangements should include non-block charas in between, map edges, scaled charas, and platforms appended mid-step.